The drive letters window has three gaps. Close, Escape and the window's close box all shut it at once, so edits to the drive letters or the emulator that were never saved are silently lost. Nothing in the window says what it is for. And when a letter is given a folder that is one level off a CD (the CD's own KIT folder, or the folder above the CD), the line under the list stays blank, leaving users to guess why no CD is found. Closing should ask whether to save, discard or stay. The window should say what it does, and a near miss should name the folder to give instead.

Today the Close button's action is just `window_.hide()`. The window has no callback of its own, so the close box and Escape fall back to FLTK's default, which also only hides it. Neither path looks at whether the drive letters or the emulator box differ from what is on disk. `save()` returns nothing: it commits the emulator text, saves `letters_`, reports success or shows a critical message, and then refreshes. Nothing outside it can tell whether the save worked.

I'll route all three ways of closing through one `close()` method. For the close box and Escape, that means setting `window_.callback` to call it. `close()` checks an `unsaved()` test. That test is true when `letters_.unsaved()` is true or the emulator box's text differs from `letters_.emulator()`. I need the second half because the emulator box is only committed on save. If something is unsaved, `fl_choice` asks with Cancel, Save and Discard. `fl_choice` numbers its buttons 0, 1, 2, with Escape taking the first and Enter the second. So Cancel goes first and Save second, which makes Enter save and Escape keep the window. A small enum names those numbers so the switch doesn't rely on bare integers. Any answer other than Save or Discard returns without hiding. That covers Cancel and anything unexpected, which errs toward keeping the edits.

For the Save answer to be trustworthy, `save()` has to return whether the drive map now holds the edits. It returns false when `commitEmulator()` refuses. After the try and the refresh, it returns `!letters_.unsaved()`. That also covers a thrown save error: the user has already seen the message, and `close()` then leaves the window open instead of dropping the edits. I'm relying on `letters_.unsaved()` reporting only real differences from the drive map, so that an undone edit or a letter given back its old value doesn't trigger a prompt. A test for that, plus one checking that a save clears the state, belongs with the drive letters tests.

For the near miss, `showChosenImage()` keeps `describeImage` first. Only when that text is empty does it fall back to `describeNearbyCds` for the same state, which names the folder to give. The out-of-range case still shows empty text. The nearby text can run to two lines, one per CD, and the paths can be long, so I'll add `FL_ALIGN_CLIP` to `imageHolds_` so long text can't spill over the buttons below. I'll also grow that box a little, from 44 to 48 pixels.

The purpose line is a new wrapped `Fl_Box` at the top, at the same font size as the list, with a sentence saying the tool gives drive letters a folder holding a CD's files or an image of it. It has to be declared right after the window so it sits first in creation order, since the member comment says creation order is Tab order. Everything below moves down: the list and the image line by 36, the rows from the buttons to the check box by 40, since the image box grows by 4, and the problems list and status line by 42. The window goes from 615 to 657 so the status line still fits at the bottom.

Tests should pin down which folders count as one level off. That means the KIT folder itself, the folder above a CD, and a folder inside a CD. Two levels up or down should give no hint, and a folder the probes already find should give none either. The exact hint wording should be checked too. The dialog itself I'll check by hand: Escape with no edits should close at once, and Escape with edits should leave the window open.